The two error paths that close a stream, one after a failed header/magic check on open and one after a failed initial write on create, silently drop the result of the stream's Close. This now draws unused-result warnings. We want each ignored close result to be a clear, documented choice.

In REZ_OpenStream, when CheckHeaderAndMagic returns something other than REZ_OK, I call file->stream->Close() and then reset the stream. In REZ_CreateStream, when WriteAt of the root header fails, I call stream->Close() and return REZ_ERR_IO. Both calls throw away whatever Close reports. Close probably now returns a success value that the compiler expects callers to check, so these two sites warn.

Propagating the close failure would be wrong in both places. On open the file was only read, so nothing is lost, and the header status is the real error. On create the write has already failed and REZ_ERR_IO is returned. Overriding either status with a close error would hide the real cause. So I cast each result to void and add a comment explaining why. The returned statuses do not change. Other Close callers in the project still need a look, and the return paths should get a build check.